Execute handles a failing fault inconsistently. When the method is missing or a method fails, a rejection from setSpecificFault makes Execute itself fail, for example with E_INVALIDARG. The not-authenticated answer and the session listing's faults ignore that answer. Execute should fail only when the response has no fault to set: getSOAPFault errors, or it yields none. In every other case the client should get its S_FALSE fault answer, whatever setSpecificFault returns.

Today ExecuteRequest reports both its Client fault (missing method, failed parse) and its Server fault (failed method) through a small local SetFault wrapper. The wrapper passes SetResponseFault's HRESULT to CheckHr, so a failing setSpecificFault turns into an exception and Execute returns that error in place of S_FALSE. Elsewhere, AnswerNotAuthenticated calls setSpecificFault without checking it, and ListingCall::Fault calls SetResponseFault and notes that the fault's own answer is not looked at. So whether a rejected fault text breaks Execute depends on which path produced it.

I want the rule to live in one place instead of in each caller. SetResponseFault should raise only when it cannot get the fault: getSOAPFault fails, or it returns a null fault, which gives E_POINTER. After that it should ignore what setSpecificFault says. Then the SetFault wrapper has no purpose and ExecuteRequest can call SetResponseFault directly. AnswerNotAuthenticated repeats the same get-the-fault-or-E_POINTER steps by hand, so it should share a helper with SetResponseFault rather than keep its own copy. The comment in ListingCall::Fault becomes redundant once the shared function itself holds that rule. Other callers of SetResponseFault probably need a look in case they relied on its return value.

The test should cover each way of breaking the response, and for each one check both a missing method ("Missing") and a method that returns E_FAIL ("Run"), so the Client and Server paths are pinned together. A null fault must give E_POINTER, a failing getSOAPFault must pass its error through, and a failing setSpecificFault must now give S_FALSE on both paths.